Every connection and every handler object takes a process-wide mutex on creation and again on destruction, just to bump a live-component counter. A server creates and destroys these for each client on the listener and peer threads, so all those threads queue on one lock for bookkeeping. Components that come and go while others are alive should not serialize on that lock. The network stack must still be created exactly once when the first component appears and freed when the last one goes. Reading the live count should also stop taking the lock.

Today `LiveComponents` is a plain `int32_t` guarded by `ComponentCountLock`. The `TIdComponent` constructor takes the lock, increments, and only when the count becomes 1 creates the platform stack with `SetGlobalStack`. If creation throws, it decrements again because the destructor will never run. The destructor first runs `DestroyComponents`, then takes the lock and decrements, and at zero it clears and deletes the global stack. `LiveComponentCount` also locks just to read. The lock is only needed for the transitions 0→1 and 1→0. Every other change is pure counting, yet it pays the same price and contends with every other thread doing the same.

I'll make the counter a `std::atomic<int32_t>`. Changes that cannot cross zero will use a compare-exchange loop. Adding succeeds only while the count is above zero, which means a stack already exists. Removing succeeds only while the count is above one, so it is not the last component. If either attempt fails, the code falls back to the lock. A plain `fetch_add` without a floor is tempting, but it could move 0→1 without creating a stack, or reach zero without anyone freeing it. The loops with floors are what keep the two transitions inside the mutex.

Under the lock, the constructor rechecks the count, since another thread may have created the stack meanwhile. If the count is positive it just adds one. Otherwise it installs the stack and only then stores 1 with release ordering. That way a thread that counts itself in lock-free, with acquire ordering, always finds the stack in place. Because the count is published only after `CreatePlatformStack` succeeds, a throw leaves it at 0, and the old catch-and-undo is no longer needed. Under the lock, the destructor uses `fetch_sub` and frees the stack only if the old value was exactly 1. While it waited for the lock, another thread may have taken the count from 1 to 2 without the lock, and that component keeps the stack alive.

There is a race to check. A lock-free adder that loaded 1 just before the last destructor's `fetch_sub` gets a failed compare-exchange, reloads 0, and leaves the loop for the locked path. So it can never count itself into a stack that is being freed. `LiveComponentCount` becomes an acquire load. The header comment on `ComponentCountLock` needs to say it now guards only the stack's creation and release, meaning the 0↔1 steps.

A test should construct and destroy components from several threads at once while one long-lived component holds the count up, and then check the count returns to its base. It should also check that the global stack appears on the first component and is null after the last. A failed stack creation should leave the count at zero so the next component tries again.